The mountinfo test file does not match what the project's formatter produces. Some single-statement `for` loops sit on one line, the trailing comments in the case tables are out of column, and the whole-component matching cases are packed three to a line. Every time someone runs the formatter on this file, it shows reformatting noise that has nothing to do with their work, and the packed table is hard to scan. The file should come out of the formatter unchanged. No test case, expectation or behaviour should change.

The file works; the problem is only its layout. In `UnescapesOctalSequencesOnly` and `ReadsThisProcessTable`, the loops put their body on the same line as the `for`. The comment after the `"/trailing\\04"` case is one column off from the comment on the next line. In `FindsTheMountThatHoldsADirectory`, the comment on the `"/mnt/a/nested"` row doesn't line up with the one below it. The `MatchesWholeComponentsOnly` table packs nine cases into three rows with hand-padded spacing. The formatter's settings probably don't allow short loops on a single line, and they align trailing comments. So the file probably drifted from those settings, either written by hand or formatted under a different configuration.

I'd rather run the formatter over the file than tweak it by hand, so the result is exactly what the tool gives and stays stable on the next run. The packed table suggests another route: keep its grid shape and fence it off from the formatter. But one case per line reads better, makes later additions easy to review, and needs no special markers. So I'll accept the formatter's layout. For the same reason, I won't fight the loop splitting by adding braces. The unbraced two-line form is what the tool produces and it is fine here.

The main thing to watch is that nothing but whitespace changes. Each escaped string in the unescape table has to survive exactly: `"/\\"`, `"/not\\089octal"`, the `\\040` and `\\134` sequences. The matching table must still hold the same nine cases with the same expected booleans, including the `""` mount point and the `"/mnt/"` trailing-slash case. The `<< c.field` and `<< c.mount_point << " " << c.path` messages stay attached to their expectations. The aligned comments can make the `/mnt/a/nested` line long, so I should check it still fits the configured column limit rather than assume it does.

Other test files probably need the same pass. One of them is getting the same loop splitting, comment alignment and a reordered gtest include, and it is worth checking that the include order there matches the configuration's grouping rules. I'll keep any real test changes elsewhere separate in my head from this formatting work. No new test is needed here. The check is that the existing mountinfo tests still pass with identical expectations, and that running the formatter on this file again leaves it untouched.